The entry point still carries placeholders for the database unit's start-up and for a shutdown step that does nothing. The database layer turns out to need neither: its globals are ready as the program loads, and no unit has anything to undo at exit. The entry point should say that plainly and stop calling an empty shutdown.

Today StartUnits calls only Obj_MapiMail::StartUp, followed by a comment reserving a slot for DBobj's start-up. StopUnits holds nothing but a comment, and main calls it just before returning exitCode. Both comments expected DBobj to need explicit start-up and shutdown work. It doesn't: its SQL log and connection parameters are globals set up at load, like Funciones' log switch and empty log. I could give DBobj empty start-up and shutdown functions to keep the pattern symmetrical. That would only add calls that do nothing, so I'll drop StopUnits and its call, and remove the placeholder from StartUnits.

The comments need to record two facts. The mail client is the only unit with start-up work, and it reads the registry, so the application object must exist before it runs. None of the three units has shutdown work. The ordering in main otherwise stays as it is. On the test side, a good request should now leave the window at exactly the NoConecto status rather than "any status except the three request texts". That exact status is what the tests should pin down.